The variable editor can only be worked with the mouse. Users want to choose a row with the arrow keys, edit its value with F2, keep the value with Return and drop it with Escape. Only a chosen row should look highlighted, never one under the pointer.

The picture test for the variable editor parks the pointer below the rows, at 150, 220, so that no row is highlighted. That placement probably hides the fact that a row under the pointer shows highlighted. Once rows are chosen by keys and by selection, highlighting has to mean "chosen". A hovered row that also lights up would be confused with the row F2 is about to edit. So the picture should show that hovering alone changes nothing.

Instead of keeping the pointer out of the way, I place it over the "result" row, at 30, 44. The existing "variable_editor" picture must then still show no highlight, because nothing is chosen yet. The keyboard behaviour gets its own checks elsewhere. There, no row is selected or focused at first, and Down chooses row 0. F2 opens the value dialog with the current value filled in, Return stores the typed value, and Escape leaves both the variable and its cell unchanged.